When I open the item select view and press "新建物料" to create a new item, I get the item editor. If I then go to its "附件和配件" tab and press "..." to choose a part, nothing happens. No item select window opens, so I cannot attach parts to an item created from inside the select view. The "..." on that tab should open a working item select dialog of its own, while the original view stays open underneath. When I close that dialog, I should be back in the editor and then in the outer view.

TBaseService::SelectItem keeps one TfmItemSelectView in m_itemSelectView. It creates the view on first use and reuses it for every later call. It calls EnsureLoaded and then exec(), and returns nullptr unless the dialog is accepted. That works when selections never overlap. But the kept view's "新建物料" button opens a TfmBaseItem editor, and that editor's "..." on the parts tab goes back into SelectItem. At that point m_itemSelectView is the very dialog already running exec() further down the stack. Calling exec() on a dialog that is already visible and modal returns at once, not accepted, so the user sees nothing.

My fix is to check m_itemSelectView->isVisible(). If it is visible, I create a fresh TfmItemSelectView on engine->Connection() and hold it in a local std::unique_ptr, so it is destroyed when SelectItem returns. Otherwise I keep using the kept instance. Everything after that, from EnsureLoaded and exec() onward, runs on whichever view I picked. I considered always building a new view, but that throws away the point of keeping one: its loaded state and the user's position in it carry over between normal selections. I also considered hiding and reshowing the kept view, but that would break the outer exec() still running on the stack. A temporary second instance only for the nested case costs little. Deeper nesting is handled the same way, because the kept view is still visible at every level.

The nested view has to load its own data, so EnsureLoaded matters there. It probably means a slower first open for that inner dialog, which is acceptable. The result is read before the unique_ptr goes out of scope, so using the temporary view's selection is fine.

The test should drive the real chain. It opens the kept view through BaseDataDialogs()->SelectItem, waits for btnNewItem to become enabled, and clicks it. In the editor it switches pgcItem to "附件和配件" and clicks btnItemSelect. The inner modal must be a TfmItemSelectView other than the outer one, and the outer one must still be visible. Each dialog is then closed with Escape. Finally the test checks that the outer call returns nothing and that every expected modal actually appeared and was answered.